Several commands build the list of noisy scene mesh paths the same way: for every configuration file, for every noise level. They also each parse `--keep` budgets with the same validation. The copies can drift apart. Each rule should live in one place so every command names scene meshes and reads budgets identically.

In `meshPaths` I take the `sigmaSceneNoise` values, defaulting to 0.1, and loop over configuration files and levels. Each pair goes through `meshPathWithNoise` on the file's scene with `noiseLevelName(level)`. The keep-request reader and the grid's `meshNames` hand-roll the same nested loop, configuration outer and noise inner. The `--keep` parsing with `parseFiniteNumber` and the `keep > 0.0` check is also copied in three places. I'll add a shared scene-path helper next to `modelMeshPaths`. It takes already-named noise strings, because the grid stores noise as names, not doubles. Callers convert their levels with `noiseLevelName` first. Budget parsing goes into a `parseBudget` that returns an error text.

Order must stay configuration-major, so output lists keep their sequence. Here I still don't check that levels are non-negative, while the keep reader does. I leave that as it is for now, but it deserves a look. A test should pin the helper's order for two files and two levels, and the path list being unchanged for the default 0.1.